The expression engine's function tests only cover numbers that fit in 64 bits. Nothing checks what happens when an expression uses a number past that range. That can happen as a COPY start or length, a DIV operand, the left or right side of mod, or a CNUMBER argument. Inputs the fuzzer once flagged are also not replayed, either as expressions or as text with brackets. The wanted outcome: huge numbers give a sensible value or a clean VariantError and never a made-up result, and every saved fuzz input gives a value or an error without undefined behaviour.

The functions test suite already checks that conversion failures inside an expression throw. STRTOINT('x') and STRTODATE('soon') throw VariantError, and an unclosed COPY call throws ExprError. It says nothing about integer literals that overflow 64 bits. Those are where clamping, wrapping or a bad cast to qint64 would quietly yield garbage or undefined behaviour. I want to pin down the evaluator's behaviour at those edges with concrete rows.

For COPY, an oversized length should mean "the rest". So COPY('abcdef', 2, 1e21) gives "bcdef". A start past the end gives an empty string. A hugely negative start yields "ab" with length 2, which is the same as starting at the first character. A hugely negative length gives the empty string. DIV(-1e21, -1) should saturate to 9223372036854775807 rather than wrap. Where no honest value exists, it should throw. That covers a mod whose left side is 1e20, a mod by -1e20, and CNUMBER of ±1e21 including a fractional negative. 1000000000000000000 mod 7 still fits and must give 1, which guards against throwing too eagerly. I run each row with the expression attached to the failure message, so a broken row names itself.

Second, I add a regression test that walks a directory of fuzzer-found inputs. The directory comes from a PQ_EXPR_TEST_DATA define, so the build probably needs to pass that path and ship the data files; that still needs a look. Each file is read as UTF-8 and fed both to Calc and to ExpandText, catching std::exception. The point is not the result but that nothing crashes or trips the sanitizer build. I also assert that the directory is not empty, so a wrong path cannot pass silently. SCOPED_TRACE carries the file name.

The test file needs QDir and QFile included. The evaluator code itself probably needs matching fixes so that these rows hold. In particular, COPY has to clamp its bounds, DIV has to saturate, and mod and CNUMBER have to check the range. That work still needs a look in the evaluator and variant ops.